The emulator's checksum thread computes an FNV-1a hash of every complete frame. That costs about a nanosecond per byte, and the work is mostly wasted because the checksum is only read now and then. Frames should still be verified off the receive path, but with a much cheaper per-frame digest. The reported FNV-1a checksum must stay exact when someone reads it. Progress polls during a run should not trigger any hashing, and callers that really need every frame's FNV-1a value should still be able to get it.

Right now ChecksumWorker::run hashes each dequeued frame with Fnv1a64, passes the value to every FrameObserver, and stores it as lastChecksum. UnitEmulator::snapshot copies that result for each channel, so every poll reads a value that was paid for on every frame. The cost lands on the checksum thread. When the backlog fills and everyFrame_ is false, frames get passed over.

My plan is to take a fast digest (FrameDigest, XXH3) of every frame and report it as lastDigest. The worker keeps each channel's latest frame in a shared_ptr, and result() computes FNV-1a from it lazily, once per frame, outside the lock. If a newer frame has replaced the pointer in the meantime, the checksum goes with the counts taken earlier, so the reported frame number stays consistent. A FrameObserver still forces the FNV-1a hash on every frame, and I document that cost in both headers. For consumers that only need the digest, I add a separate DigestObserver.

UnitEmulator gets addDigestObserver and a counters() call that goes through counts() and leaves lastChecksum empty. snapshot() and counters() share one private takeSnapshot(bool). The thread-safety note now covers all the add...Observer calls. waitUntil still uses snapshot(); whether its predicates should use counters() instead needs a look. Tests should check that snapshot's lastChecksum equals Fnv1a64 of the last frame, that counters() returns the same counts with no checksum, and that observers receive matching values. A race test should confirm that a checksum read while a newer frame completes still matches its frame number.